The editor gives no way to see how much current the strip draws over a sequence, and there is no setting that remembers whether that view is wanted. Users want a current chart under the grid that they can show or hide. The choice should persist across sessions and stay hidden by default, so the editor is not crowded for people who don't need it.

This header holds the ini key names. Under the EDITOR section it has OutputPanel, Views, OnionSkin and the Workspace stem for the recent list. Nothing stores whether a current chart is shown. The grid pane is gaining a chart row and a figures area with a label and a peak button. MainWindow needs a read and a write for that state, following the pattern of SetPanelOnionSkin. So I add a CurrentChart key to SecEditor and give it a comment that 1 means shown and 0 means hidden, the default. MainWindow reads it with "0" as the fallback and compares against "1", so a missing or unexpected value leaves the chart hidden. Adding the key means re-aligning the trailing comments on the neighbouring lines. The key strings themselves stay the same, so existing ini files still read correctly.

Elsewhere, the GridPane gets SetCurrentShown, and the preview window gets its own ampere readout. A test should check that the toggle writes 1 or 0 and survives a reopen. It should also check that the chart is hidden when the key is absent, and that the preview label reads "0.11 A" for the half-bright white frame on the 55 mA LEDs.